Two launcher-window tests push a file's modification time into the future. One is the test for re-reading changed files. The other checks which of two compared lists changed. Both call setFileTime on a temporary QFile that is never opened, and they never check the result. On an unopened file the call can fail without any sign, so the tests can pass or fail for the wrong reasons. I want the timestamp bump to really take effect, and the tests to fail loudly when it doesn't.

Right now both tests build a throwaway QFile and call setFileTime on it at once. The temporary is never opened. QFileDevice::setFileTime needs an open handle on at least some platforms, so the call probably just returns false. The return value is dropped, so nothing reports the failure. In changedFilesAreReadAgain the new content might still be noticed through size or some other check, which hides the problem. In compareListsWhatChanged the comment says "The newer file is the changed one", so the comparison depends on zmieniony.xml really being newer, by 60 seconds. If the bump silently fails, that assertion rests on luck.

The fix is to make a named QFile and open it with QIODevice::ReadWrite. I pick ReadWrite so the file is not truncated and the contents written by writeFile stay as they are. Then I wrap both the open and setFileTime in QVERIFY and close the file before calling refresh or doing the comparison, so the handle is released first. I keep the same offsets, five seconds in the first test and sixty in the second. A failure now stops the test at the exact step that broke instead of showing up later as a confusing row-text mismatch. No production code needs to change.